When the system service is restarted, for example by `systemctl restart` or during an upgrade, its bus name is briefly gone. The tray treats that moment as the service having stopped: it takes over the clock, and a moment later hands it back. That churn is pointless and can fight the new service process over the clock. A restart should not count as a stop. The tray should treat the service as stopped only once its name has stayed gone for a few seconds, and it should still react at once when the bus itself is lost.

Right now the `serviceOwnerChanged` handler in `ServiceView::Connected` maps the new owner straight onto `SetRunning(!newOwner.isEmpty())`. So the instant the old process drops the name, `SetRunning(false)` runs. It tears down `calls_` and tells the window the service stopped, and the window unstands the keeper. When the new process takes the name, everything flips back. That is the cause: an empty owner is read as an end, when during a restart it is only a hand-over.

I'll route owner changes through a new `OwnerChanged`. A non-empty owner sets running at once, and it logs that the service is back if a hand-over was pending. An empty owner starts a single-shot `QTimer`, but only when `running_` is true and the timer is not already active. When the timer fires, it calls `SetRunning(false)` under `framework::Guarded`. `SetRunning` stops the timer first, so any path that settles the state cancels a pending hand-over. That includes the `BusLink` loss callback, which still calls `SetRunning(false)` directly, because losing the bus stays immediate. I use `Qt::PreciseTimer` so the delay is never cut short. The delay is a constructor parameter with a default, so tests can shorten it. I keep the debounce in the view rather than the window because the view owns what "running" means for its events, and the `Events` comment should say a stop arrives only after the delay.

The running/not-running log lines move out of `SetRunning`. The window now decides what a stop means, since the keeper takes over only where this user may set the clock. A view-level message saying "the tray keeps the clock" would then be wrong. A name that vanishes while the state is unknown or already not running starts no timer. A name that returns within the delay leaves `running_` unchanged, so the window gets no event, but the properties are still read afresh. A restarted process has its own state.

Tests with a short delay should check several things. A name gone and back within the delay yields no `running(false)`. A name staying gone yields exactly one, and never before the delay. A vanishing name while not known running does nothing. Losing the bus during a pending hand-over reports the stop at once, with no second event afterwards.